Every statement on a connection builds its own run arrays, report and text buffers, and Java statement at its first run. It also describes its result from scratch, even when the statement just freed ran the same shape of query. Workloads that allocate, run and free statements one after another pay this cost every time. The next statement should reuse what the freed one leaves behind, and it should take that statement's description back when the result describes alike.

Today DrvConn keeps a spare BlockReader for the next statement that reads a block, but nothing of a statement's run state outlives DRV_FreeStmt. runArrays makes the status and out arrays and the report buffer anew. DRV_Prepare calls jc_Connection_createStatementForStmt for each plain text that is not reused. The parked description goes with the statement. I mirror spareReader: a forward-declared DrvRunKit and a `spareRun` pointer on the connection, holding one kit at most. DRV_FreeStmt fills it while in Java. runArrays takes it on the first run, and only when the stringMode matches, because descriptions differ by it, and when the statement holds no arrays or buffers of its own. The parked description is swapped in only if the statement has none parked.

The parked-description freeing has to work on a bare Parked, so the kit's destructor can use it. DRV_Disconnect and freeDrvConn must free the spare. A test should show that a freed statement's description serves the next alike result, checked with a marked displaySize, and that the next statement still reads its own rows. A changed column type or different columns must be described anew.